In the UML editor, an element chosen from an insert command can only be placed with a mouse click. A link tool can only be used by clicking on one element and then on another. Keyboard and screen-reader users cannot finish either. Enter should place the waiting element where the user can see it. With the link tool armed, Enter should take the selected element as the link's start and then as its end. The reader should be told what is happening.

The base CDiagramEditor is gaining a virtual PlaceDrawingObjectInView, which places the waiting object at its default size in the visible page as one undo step, and a virtual DrawingToolHint for the screen reader. CUMLEditor has to override both, because a link cannot be dropped in empty space the way a class box can. Its OnLButtonDown already handles link drawing through m_linkStart and m_linkStartCode, but that path is driven by the mouse. I will keep a separate m_keyLinkStart, so a half-drawn mouse link and a keyboard link never tangle. The override works in two steps. With no start yet, Enter takes the single selected element (Tab reaches it) as the start. With a start, Enter calls DrawLinkByKeys on the selected element. DrawLinkByKeys returns false and tells the reader why when no link can connect the two elements.

Edge cases. m_keyLinkStart must clear in EntityRemoving if that element is deleted. It must also clear on StartDrawingObject and on a mouse press in drawing mode. GetKeyLinkStart exposes it for the hint and for tests. Tests should pin down that Enter with nothing selected or several selected draws nothing. They should check that the link is drawn between the chosen start and end. They should check that deleting the start element resets the state, and that plain elements still place in view.